Two lines in the damage test cases of this test file are too long for the project's line-length limit: the cut lambda in Cases() and a one-line for loop. They need wrapping so the file passes formatting checks cleanly. Behaviour must not change.

In Cases(), the cut helper returns a lambda that shrinks the file by a given number of bytes, and all of it sits on one line. The "counts of a data group before the last are not repaired" case zeroes the cycle count of the CAN, VLSD and LIN groups in a for loop whose body sits on the same line as its header. Both lines run past the column limit the formatter enforces. The neighbouring test file is being reflowed in the same way, for example the lies array in AddLyingLinks.

I break the cut lambda so the inner returned lambda gets its own line and the closing brace drops below. I move the Store call onto an indented line under the for header, keeping the braceless loop as it is. This is whitespace only: no logic, strings or expected messages change. The existing cases, including the "Records differ from the cycle count" message, still have to pass exactly as before. No new test is needed.